The boxes where a profile text is entered (the one-line box and the multi-line box) accept any number of combining marks in a row. Qt lays out such a run slowly: one letter under 65535 accents takes about 1.5 seconds, and it costs that again on every key and wherever the text is shown. The dialogs using these boxes freeze when someone pastes a long run of accents. Both boxes should keep no more than 30 marks in a row, whether the text comes from a paste, a drop, an input method or a key. No real writing needs more than that.

Right now the multi-line box built by NewStoredMultiLineBox caps length only. insertFromMimeData, inputMethodEvent and keyPressEvent all stop at kBoxLength characters through CutToRoom and Room(). NewStoredTextBox gives the QLineEdit a maxLength of one more than kMaxProfileTextBytes. Neither box looks at what the characters are. A paste of a letter followed by several megabytes of U+0301 is far over the length cap, so it gets cut. But the part that remains can still be tens of thousands of marks under one base, and Qt needs tens of microseconds per mark to shape that cluster. The length cap therefore does not bound the layout cost. The run length does.

The bound is 30 marks in a row, which is Unicode's stream-safe limit. A mark is anything whose category is Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing. Neither code page of a profile file holds a mark, so any text containing one is already refused on save with the mark named. Dropping the extra marks therefore loses nothing that could have been stored. I will drop each mark beyond the 30th rather than refuse the whole input, so the paste stays as close to what the person gave as it can. Characters outside the basic plane, such as U+1D165, arrive as surrogate pairs and must count as one mark, not two. Both the forward walk and the backward walk have to step by pairs.

A run can continue across the insertion point. Twenty accents already in the box plus twenty pasted must leave thirty, so the multi-line box has to count the marks just before the selection start. That only needs a short window of the document before selectionStart, enough for 30 surrogate pairs, followed by a count of trailing marks. Counting only what precedes the point covers typing and pasting at the end. A paste in the middle whose marks join a run after the cursor is not counted. I accept that, since the cost comes from long runs and the pasted part is still bounded. The mark bound has to come before CutToRoom, so the length cut applies to what is actually kept. In inputMethodEvent I compare the bounded commit with the original and rebuild the event only when they differ. For a key, if the typed text would carry a mark past the bound, I accept the event and insert nothing.

For QLineEdit the usual entry points are less accessible, but a QValidator sees every edit whatever road it took. My validator rewrites the input with the marks bounded and always returns Acceptable. It must also adjust the cursor position by the QChars dropped before it, counting a pair split by the position correctly. Starting the count at zero is correct here because the validator sees the whole text. I will also write setMaxLength in terms of kBoxLength so the two boxes share one definition.

The bounding function should return the original string when nothing is dropped, so the common case costs one scan and no copy. It copies kept stretches as slices rather than one character at a time, which keeps a multi-megabyte paste linear.

Tests should cover these cases: a paste with a huge run followed by another of 40 keeping 30 each, a paste extending an existing run of 20, supplementary-plane marks, an input-method commit, and typed marks where those past the 30th vanish and a following letter still goes in. Keys need to be sent as QKeyEvents whose text is the character, because keyClick only takes Latin-1. The line box needs its own cases. The benchmarks gain a shape of letters each carrying 30 marks, to check the time stays near a second.